The test helper that builds a synthetic DNG with an embedded preview can only store the raw sensor data as uncompressed 16-bit samples, or leave it out. Real DNGs from cameras and converters usually store the sensor image as tiles of lossless JPEG, so the code paths that handle such files go untested. The helper should also be able to produce a DNG whose sensor data is tiled lossless JPEG. The file should still be valid and small, and the existing black and missing variants should produce exactly the files they produce today.

Today `dngWithPreview` always makes `raw` a 256×256 block of zero bytes, two bytes per sample. It describes that block in the sensor IFD with compression 1 and a single strip (tags 273, 278 and 279). The bytes are appended only when `sensorData == RawSensor::Black`. The sensor side is deliberately larger than the preview, so LibRaw treats it as the sensor data. That choice has to stay for every variant.

I want a third sensor kind, declared next to the existing ones, that stores the same 256×256 frame as four 128×128 lossless JPEG tiles. The cheapest valid tile is one where every prediction difference is zero. Its frame header is SOF3 with 16-bit precision and one component. Its Huffman table holds exactly one code, the single bit "0", for category 0. The scan uses predictor 1. The entropy data is then one zero bit per sample, which for 128×128 is a whole number of zero bytes. Because none of those bytes is 0xFF, no byte stuffing is needed. Every sample decodes to half the 16-bit range, so the sensor data is flat, like the black variant. I could write a real lossless encoder instead, but a constant image needs none. Hand-building the markers keeps the helper free of any codec dependency.

Building one tile and repeating it four times gives `raw`. In the IFD, the tiled case needs compression 7 instead of 1. It also swaps the strip tags for TileWidth and TileLength (322 and 323), plus TileOffsets and TileByteCounts (324 and 325) with four LONGs each. Each offset is `rawAt` plus the tile index times the tile size. To support this, the sensor list stops being const. The tags common to both layouts stay in the list, and the layout-specific ones are added at the end in each branch. The strip tags therefore end up after 33421 and 33422 rather than in tag order. I still need to check whether `ifd()` sorts its entries. If it does not, the black variant's IFD would change shape and break TIFF ordering, and I would have to insert those tags in order instead.

The final append changes from "append when Black" to "append unless Missing", so the tiled bytes actually land at `rawAt`. For Black this still appends the same zero block as before. `rawAt` comes from the layout pass after `raw` is known, so the larger or smaller size of the tiled payload should flow through the existing offset arithmetic. I should confirm that `build` sizes everything from `raw.size()` and not from a hard-coded figure.

Edge cases to watch: `side * side / 8` must be exact, which holds for 128. The SOF3 segment length is 11, and the height and width bytes must be written big-endian. The DHT payload is 20 bytes including its length field: class/id, sixteen counts and one symbol. The SOS segment has to give predictor 1 in the Ss byte and zero for Se and Ah/Al.

Tests should pin down three things. First, with the new variant, LibRaw opens the file and reports a 256×256 lossless-JPEG-compressed sensor while the preview is still extracted and oriented as before. Second, the black and missing variants still behave exactly as they did. Third, any metadata reading of such a file, for example bits per sample, yields 16 for the sensor IFD and is not confused by the embedded JPEG tiles.